When a solution search is stopped early, the strokes it has fired all sit at the start of the grid, which means the slowest speed and nothing else. A partial search therefore says nothing about faster speeds, other heights or other effects. I want blocks fired in an order where any early stretch is spread evenly over the whole grid. Every block must still be fired exactly once, so a search that runs to the end gives the same results as before.

Today TRechercheSolutions::Bloc takes the rank the worker team hands it and uses that rank directly as the block index. Blocks are numbered in grid order, speed by speed with the slowest first. A search interrupted after a tenth of its blocks has therefore only sampled the first speeds. The existing test on interruption checks that the search reports an interruption, that fewer strokes than planned were fired, and how many were planned. It says nothing about where those strokes fall.

I will remap the rank. The k-th block fired becomes k·pas mod n, with pas coprime to n. That keeps the mapping a permutation, so a complete search fires exactly the same set. Choosing pas near n times the golden ratio conjugate (about 0.618) spreads consecutive ranks far apart, and any prefix then covers the grid evenly. A random shuffle would also spread blocks, but it needs storage, and a fixed seed hides nothing but costs more. A stride is free and deterministic. For n ≤ 2 the step is 1. Otherwise I search outward from the ideal value for the nearest step that is coprime with n. rang·pas stays well inside 64 bits because both factors are below n. Bloc needs the count and the step, so Demarre stores them as FNbBlocs and FPas.

The tests pin two things. First, for a range of counts (1, 2, primes, powers of two, 100, 18630 among them), every index in [0, n) comes up exactly once. Second, with eight speeds of 1,000 blocks each, the first 1% and the first 10% of the order hold each speed within roughly ±25% of an even share.